In the benchmark file, the function-local static strings that hold the temporary folder paths in ProgramFolder and ClassFolder are named plainly as `folder`. The project names its constants with a `k` prefix, like kExpectations and kEndlessPrinter, so these statics stand out and are likely to trip the style checker. They should follow the same convention.

ProgramFolder and ClassFolder each build a temporary directory once, with mkdtemp on a pattern under the system temp path. They keep the resulting path in a function-local `static const std::string folder` and return a reference to it. Every other constant in the file, such as kExpectations, kEndlessPrinter and the case tables, carries the `k` prefix. These two are the exception, probably because they are locals, and a naming lint that treats static const variables as constants would flag them. I am renaming both to kFolder. Each name is local to its own function, so the two cannot clash, and I only need to update each function's return statement.

Nothing about behaviour changes. The lambda, the mkdtemp pattern, the error path and the lifetime of the static are the same as before. I don't need a new test. It is enough that the benchmark still builds and the style check runs clean. The argument-parsing change in the other file is separate from this rename.